Drawing a single narrow character (GlypharCarac, GlypharCodePoint) costs far more than the pixels it writes. Before any pixel is stored, the current path works out a lit word for every glyph row up front and then passes through several dispatch layers: pixel size, then ink, then the writer's own per-path branch. For one character, that setup is most of the cost. Single-character drawing should be noticeably cheaper. The output must stay pixel-for-pixel identical for every pixel size, for opaque and transparent ink, for every writer path, and under clipping and scaling.

Today `DrawCharacter` switches on `t.bytesPerPixel` into `DrawNarrowCellOf<Bytes>`. That function picks an `OpaqueWriter` or a `StrokeWriter` from `ink.opaque` and hands it to the templated `DrawNarrowCell`. `DrawNarrowCell` clips the cell and fills a `word[kGlyphRows + 1]` array: the raw mask shifted when `g.unscaled` is set, otherwise `g.litOffsets[mask]` shifted. Only then does it call `writer.Cell`, and that branches again on `path` to `Cell512`, `Cell256` or a one-by-one loop. So there are three rounds of selection, plus a full pass over every glyph row even when clipping shows only a few of them. A grid draws one character per call, so none of this is spread over other work.

I want two things. First, each row's word should be computed only when that row is written. `CellRows` will hold the glyph's masks, the geometry's `litOffsets`, `rowOf` and the shift. A `Word(k)` accessor will return `litOffsets[masks[rowOf[k]]] >> shift`, so only the `rows` rows actually shown are looked up. Second, the three rounds of selection should become one lookup in a constant table of function pointers, indexed by writer path, then opacity, then `bytesPerPixel - 1`. The portable entries are thin non-inlined wrappers, `OpaqueCell<Bytes>` and `StrokeCell<Bytes>`. They build the writer from an `Ink` and call a simplified `Cell(dst, pitch, cell)`, which takes its span width from `Bytes` rather than a runtime argument. `CellOneByOne` folds into `Cell`, and the per-path branching inside the writers' `Cell` goes away.

The table has to reproduce the old routing exactly. Three-byte pixels always go to the portable writers. AVX2 transparent one-byte also stays portable, because AVX2 has no masked store for it. AVX-512 covers 1, 2 and 4 bytes for both inks. The NEON entries are the portable cells, since NEON's rows are the portable writers' own business. Dropping the `g.unscaled` shortcut is only correct if `litOffsets` maps each mask to its own pixels for an unscaled geometry. I need to confirm that before relying on it. Otherwise unscaled text changes.

Other code has to change with this. `Cell256` and `Cell512` must read rows through `cell.Word(k)` instead of indexing a word array. Their signatures must match the table's pointer type exactly. Previously the opaque writer passed its `fgPixel` and `bgPixel`, and the stroke writer passed its `fg` twice. Now they receive `ink.fg` and `ink.bg` directly, so I need to check that these are already the pixel values the vector code expects. The vector code probably uses BMI2 bit operations, so the AVX2 path should only be reported when the CPU also has BMI2, and the AVX-512 functions' target attributes should include it.

There are a few edge cases. The old switch sent any pixel size other than 1 to 3 to the 4-byte writer. The table index instead assumes `bytesPerPixel` lies between 1 and 4, and I should confirm targets guarantee that. `WriterPathFor` must return a value below `kWriterPaths`. The opaque portable path still needs its under-eight-pixels branch through `StoreTail`, and it still runs under `WithEights()`. Left clipping enters through the shift and top clipping through the `rowOf` offset, and both must stay correct now that nothing is precomputed.

A test should draw single characters for every combination of writer path the CPU offers, opaque and transparent ink, and 1 to 4 bytes per pixel. It should compare each result against the same glyph drawn through `DrawCells`. The cases should include scaled and unscaled geometry, clipping on each edge, and a cell narrower than eight pixels. That pins down both the new lazy row lookup and the routing table.